In the app updater, four failure paths across downloading and installing update the status to failed and raise an error alert. They are the temp file failing to open, a download error, a bundle that is not in /Applications, and the installer failing to launch. Each one writes out the same two steps by hand. That makes it easy for a future failure path to set one and forget the other, or to set them inconsistently. I want every download and install failure to be reported the same way, so the status and the user-facing alert always agree. User-visible wording should stay as it is.

Right now `download`, `finishDownload` and `install` each report failure the same way. They call `setStatus` with `Kind::failed`, a `std::nullopt` payload and a description string, and then call `showAlert` with `UpdateAlert::Kind::error`, a title and a message. In `download` and `finishDownload` the description and the alert message are the same text: the temp file's `errorString()` or the `UpdateError`'s `description()`. In `install` they differ. The status gets a short technical sentence, while the alert gets a longer, friendlier explanation, or the error description prefixed with "Sorvale couldn't start the installer: ".

Because the description and message can differ, I'll add a private helper `fail(title, description, message)` that takes all three and does both steps in the order used today, status first and then the alert. I considered a two-argument form that reuses the description as the message. It would fit the download cases, but the install cases would need a second overload, and one explicit signature is simpler. Passing the same string twice in the download paths is a small cost. In `download` I'll call `errorString()` twice instead of keeping a local. The file's state doesn't change between those calls, so both should return the same text. The title is taken by value and moved into `showAlert`, and so is the message. The description is a const reference because the status struct copies it anyway.

Everything around the calls stays put. `finishDownload` still resets `downloadFile_` before reporting. Each failure branch in `download` and `install` still returns right after. The success path with `Kind::installing` is untouched. The header needs the declaration next to `showAlert`, with a short comment saying it ends a download or install with a failed status and an error alert. The check flow (`performCheck`/`finishCheck`) probably has its own error reporting, and I'll leave that alone for now.

Tests should pin down that each of the four failure paths ends with status kind failed, the expected description, and an error alert with the same title and message text as before. That covers a temp file that can't open, a download that throws `UpdateError`, a bundle outside /Applications, and a launch failure. The order matters too: status is set before the alert, so anyone observing alert changes already sees the failed status.